The sources have drifted from the project's formatting style. Trailing comments in structs are aligned inconsistently, some calls and signatures are wrapped well short of the column limit while others run past it, one parameter list's continuation no longer lines up with its opening parenthesis, and closing namespace comments use one space instead of two. This shows up in the pointer-run measurement program and in several other sources. Bring every affected file into line with the style without changing behaviour or output, so that running the formatter over the tree leaves nothing to change.

The measurement program gathers pointer-movement figures for scrlab and a minimal window and prints them in a table. Its logic is fine. What is off is the layout, and the same drift shows up across other files that belong to the same pass. In `Rate`, the comment after `interval` sits one column short of the one after `pause`. In `Figures`, the comments after `handled`, `received` and `scrlabRetitles` are padded one column further than they need to be. The closing `} // namespace` has a single space before the comment where the style wants two.

Line breaking is the larger part. The `printf` at the end of `Profile` is wrapped even though it fits on one line within the limit, and the `return` at the end of `MeasurePointerRuns` spreads its last arguments over two lines where one would do; the limit is probably about 120 columns judging by the joined lines. The second line of the parameter list of `MeasurePointerRuns` is indented as if the function had a shorter name, so it no longer lines up under the opening parenthesis. In `PrintFigures`, the per-row format string runs past the limit. Its argument lists are also filled unevenly, with some lines carrying three values and others six.

I want the layout to come from the formatter and not from hand edits. Hand-aligning only the spots I happen to notice would leave the rest of the tree inconsistent. It would also mean the next automatic pass produces unrelated churn in some later change. So I apply the style mechanically to every file it touches. That includes the attribute-copying helper, the screen benchmark, the screen-info text and JSON builders, and the safe-writes CLI test, where lambdas and long expressions get re-wrapped and one-line function bodies are collapsed. Nothing is renamed, reordered or reworded.

The one spot that needs real care is the split format string in `PrintFigures`. The formatter breaks the long literal into adjacent literals, and the concatenated text must match the original exactly, or the columns of the table shift. The original has six spaces between the second `%4.0f` and the first `%4ld`. After the split, the first piece ends with two spaces and the next piece starts with four, so the total is still six. The trailing six spaces before the last piece are kept too. The arguments are re-flowed but stay in the same order: scrlab's three per-move figures, then the minimal window's three, then ratio, target, goal, both sent rates, both retitle counts, handled, received and the movement count. They still pair one-to-one with the conversions. The header `printf` likewise only moves its argument list onto its own lines, with the same strings in the same order.

The other files need the same kind of check. The test's expected error message is wrapped differently around the same concatenated literals, and its text must stay byte-for-byte identical, including the space before "folder". The JSON builder's concatenation is moved onto a new line but keeps every piece. None of these edits should change compiled behaviour.

For verification, the tree should build cleanly and the existing unit and CLI tests should pass unchanged. That matters most for the safe-writes test, whose expected message strings were re-wrapped. Running the formatter in check mode over the touched files should report no differences. If a measurement run is practical, the header and row spacing of the printed table should be compared against the previous output to confirm the columns are unchanged.